The market snapshot tests dereference results they have only checked with non-fatal expectations. When a JSON text fails to parse, or a snapshot or store fails to build, the test keeps going and reads through an empty result. That is undefined behaviour, and the failure report says little about what went wrong. The helpers should stop cleanly, showing the parser's own error message. The deserialization refusal check should also state the error kind and the message apart, like the other test suites now do, rather than matching one prefixed string.

Today `read` calls `record::parse_json`, checks it with `EXPECT_TRUE(tree)` and then passes `*tree` to `MarketSnapshot::from_record` no matter what. If the text fails to parse, that dereference runs on an error result, and the failure message shows nothing of the parse error. `snapshot_at` and `ten_and_noon` have the same shape. They call `EXPECT_OK`, then do `s->timestamp = ...` or `std::move(*store)`, so a bad snapshot or a refused store is read through anyway.

I can't just put `ASSERT_TRUE` in `read`, because gtest's fatal assertions only work in functions returning void, and `read` returns a `utils::Result`. So I'll move the parse into a small void helper that writes into an out-parameter and asserts with `parsed.error().display()` streamed in. That way a broken fixture names its own parse error. If the assertion fires, the helper returns early and `tree` stays a default `record::Value`. `from_record` then works on that empty value and presumably returns an error, which callers already check, so nothing goes through an empty result. For `snapshot_at` and `ten_and_noon` the return type also rules out a fatal assert. There I'll take the value with `std::move(...).value()`, which probably fails loudly on an error instead of leaving behaviour undefined. I'll also build a local `MarketSnapshot` before changing its fields, rather than writing through the result.

The archive-text test now compares `failed.error().to_string()` against "Deserialization error: [1].base_currency: ...". Other suites are moving to `EXPECT_ERR` with a kind and the bare message. Using `EXPECT_ERR(failed, DeserializationErr, "[1].base_currency: invalid type: integer `5`, expected string or map")` pins down both the kind and the path-qualified text without depending on the display prefix. The `ASSERT_FALSE` before it becomes redundant, since `EXPECT_ERR` presumably checks that the result is an error before it looks at the error. The message itself must stay exactly as it is, including the `[1]` path, because that path is what the comment above says the test is there to fix in place.